When the data in the data window changes, any estimates shown against the measured data stay on screen and become stale. An open graph window can also keep getting in the way. Both should be cleared or moved aside so the user never sees results that no longer match the data.

Today DataWindow handles saving and the prompt for unsaved changes through DataChanged, but nothing reacts to the data actually being edited. The Measured view keeps showing whatever estimates it last received, and a graph window that DMdl reports as open stays where it is. So stale overlays survive an edit. I want a single member on DataWindow, ScheduleDataChanged, that edit paths call. It clears the estimates by passing an empty set to Measured.ShowEstimates. When DMdl::OverWriteFlag is not set and DMdl::GraphHasOpn is true, it also asks GraphWindow to StepAside.

I am putting this in one member rather than scattering the two calls across each edit site, because the condition on the graph is easy to get wrong when it is copied. The file needs the GraphWindow header, and the header for DataWindow needs the new declaration. Call sites elsewhere probably still need wiring up and should be checked.

A test should pin down two things. First, estimates are empty after a change. Second, StepAside happens only when a graph is open and overwrite is off.